Many places that save files (PDFs, HTML, templates, vxml, generated documents, listings) truncate the existing file first and then write to it. Most never check that the write went through. When the disk fills up partway, the user is left with a cut-off file, the previous contents are gone, and often no error is shown. Saving should instead be all or nothing: either the new content is written in full, or the old file stays exactly as it was and the user sees an error. Existing error message texts and the file's permissions should be kept.

Almost every writer does the same thing today. It opens a QFile with WriteOnly | Truncate, raises "No se pudo crear el archivo %1: %2" only if the open fails, and then writes without looking at the result. That is the pattern in SaveTemplate, SaveDoc, SaveAsVXml, TVexmundalPrintXML::escribo and exporto_pdf_a. ImpresionListado and PlantillaImpresion do compare the written size, but by then the truncation has already happened. Only the DGI listing uses QSaveFile. The root cause is that truncating comes before writing, so no check made after the write can bring the old file back.

I want a single helper in the common file code that every caller goes through. It writes into a QSaveFile and commits only when every byte has been written. A short write is a failure even when the device reports NoError. That case is exactly what a file size limit or a full disk produces, so I give a reason text of my own, cancel the write, and return. I also turn on setDirectWriteFallback. A folder where no temporary file can be created, but whose target file is writable, then keeps working as it does now. The throwing grabo_archivo takes a message template, defaulting to "No se pudo crear el archivo %1: %2". That lets ImpresionListado, PlantillaImpresion and the DGI listing keep their own wording. archivo_grabado is the non-throwing form, for callers that only need yes or no.

The PDF exporters currently stream into the open file. I render them into a QByteArray first (SaveAsPdfStream, or a QBuffer in exporto_pdf_a) so the whole document goes through the helper in one go. Checking each write inside the exporter would still leave a half-written file behind. Holding a report in memory seems acceptable for documents of this size.

There are edge cases to cover. Replacing an existing file must keep its permissions. A missing parent folder must fail cleanly and use the caller's message. A failed save must not leave a temporary file behind in the folder.

The test writes "anterior", narrows the permissions, then overwrites it and checks both the new content and that the permissions are unchanged. It checks the missing-folder case with the custom PDF message. To simulate a full disk I run a threadsafe death test whose child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child then tries a 64 KiB write and expects three things: an error with the default prefix, the content still "anterior" after both the throwing and the boolean forms, and exactly one file left in the folder. Back in the parent, the file must still read "anterior".